In the data field list panel, a price field that is bound to text inside a table cell should behave like any other text field. Today we are not confident that "next place" walks to the copy in the cell, or that "Update" rewrites it after someone edits it. Fields in table cells are common in product tables. If the panel skips them, or updates them wrongly, the document and the data drift apart without anyone noticing. "Next place" should visit every place of the field once, the one in the cell included, and then select nothing. "Update" should restore the cell's text.

The data field list already has a test in which "next place" walks the places of a field in plain text frames and then starts over. There is also coverage showing that update rewrites those frames. Nothing pins down what happens when one of the field's places sits in a table cell. In the story, a table occupies its own anchor position. The cell text lives at offsets past that anchor, so any code that assumes a field's range is a simple run in the frame's main text could select the wrong range or miss the place. The neighbouring suites, for difference marks, applying fields and the report, are being extended with the same table-cell cases. So I want the field list covered as well, using the table helpers from host/testkit/TableActions.h.

I build the scene directly. One plain frame is bound to //Lights/A-100/price with "4980". A second frame holds "Sizes" followed by a one-row, two-cell table, and "4980" is typed into the second cell. I tag the cell's text by calling IVLDataFieldCommands::CreateTextElement on the story range starting at 7 with length 4. That makes StoryText read "Sizes{¦[vl-field-price|4980]}". I assert on that rendering before pressing any buttons, so a setup mistake is not mistaken for a panel bug.

Next, I click the "Price : 4980" row and press the next-place button twice, collecting SelectedText each time. I expect the plain story's "[1, 5)" and the cell story's "[8, 12)". The order in which a field keeps its places is an implementation detail that I do not want the test to depend on. So I sort both the seen and expected lists and compare them as sets. That still requires each place to be reached exactly once. A third press must give "nothing", which matches the existing behaviour of finishing the cycle before it starts over.

For update, I type "old " into the cell story at offset 8. That is the start of the cell's field text, so the edit lands inside the tagged element and the field's text goes stale. Pressing the update button must bring the story back to exactly "Sizes{¦[vl-field-price|4980]}". That checks two things: the stale text is replaced, and the tag and the table structure survive the rewrite.

If either assertion fails, the fix probably belongs in how the panel resolves a field's places to text ranges, or in how update writes through a range that lies within a table. That part still needs a look once the test runs. The only other change needed in this file, besides the new test, is the new include for TableActions.